Several test files each carry their own private helper that reads a whole file into a string. The copies go by different names (readFile, ReadFile) and differ in detail: most open the file in binary mode, but at least one opens it in text mode, and they build the string in different ways. Each new test that needs the same thing adds another copy. I want one shared test helper that every test uses, so file contents are read the same way everywhere, byte for byte, and the duplicated code is gone.

In the application test file, an anonymous-namespace readFile opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. It is used to read mirel.log, the screenshot BMP, crash.dmp, crash.dmp.old and the file the crash box writes. The system tests, the content-output tests, the sample puzzle and sample game tests and the soak-style game test each define a near copy. The system test's copy opens without std::ios::binary. The others use istreambuf_iterator instead of a stringstream. These are the same helper written several times, and the small differences only make it harder to trust that every test sees the file's raw bytes.

I want a single function that all of these files include from a shared test-support header, named ReadWholeFile so it is clearly distinct from the old local helpers. It should always read in binary mode. The screenshot test asserts that the BMP is exactly 54u + 1024u * 768u * 3u bytes and starts with "BM". The log test compares the leading run of 'x' characters against the size limit of 50000. Neither check may depend on newline translation. On POSIX text and binary mode behave the same, so moving the system tests to binary changes nothing there, but it removes the inconsistency. I am putting the helper in a shared support header rather than in some existing test fixture header. Many unrelated test binaries need it, including game tests that have nothing to do with the engine's application fixture.

One behaviour has to carry over. When the file does not exist, the old helpers return an empty string rather than throwing. The crash tests depend on this. awaitFile polls up to 1000 times, 10 ms apart, and then reads whatever is there, and the application crash test does the same with boxFile. If the file never shows up, the test should fail with a readable string mismatch, not an exception, so the shared helper must keep returning empty on a failed open.

The other edits are mechanical. Every call site changes to ReadWholeFile, including the nested uses inside EXPECT_NE and the streamed diagnostic in the invalid-access test. Each file gains the include, and its local definition goes away. After that I need to check whether <fstream> and <sstream> are still used elsewhere in each file, because some tests still use istringstream. Those includes should only go if nothing else needs them. The support directory probably also has to be on the include path of every test target that now includes the header, and the build files need a look for that.

For tests, the existing assertions already pin the important behaviour: the exact BMP size and header, the exact contents of crash.dmp.old ("the last crash", "the previous report"), the symlink victim staying "keep me", and the packed-tree comparison that checks the packed data byte for byte against the folder file. A small direct test of the helper would also be worth having. It should round-trip a file containing '\r\n' and a zero byte unchanged, and return an empty string for a path that does not exist.